Tests and fuzzers that drive the link engines in virtual time each keep a bare integer as their clock and hand it to the Link through a lambda. Each one also writes its own loop that calls tick(), advances the clock by the returned interval and delivers answers that have come due. This trend download test is one of them. The clock and the loop are copied from place to place and differ in small ways. The station and its simulator should share one manual clock type, and the tick-and-advance loop should be written once and reused.

Right now SteadilyLateAnswersNeverMakeAShiftedPage keeps a qint64 `now`, and the link reads it through setClock with a lambda. It starts the download through r.begin(0, 200). Then it runs its own loop: add the interval, inject every answer from `due` whose time is at or before `now`, take the next interval from r.engine.tick(), and count ticks, with a cap of 300. The first wait is hard-coded at 600. The station's clock type in app/Clock.h now has a ManualClock, and the simulator's sim::Clock and sim::ManualClock are aliases of it. A link/VirtualDriver now exists to advance a clock between engine steps. So this test should use both of them, the same way the report and fuzz rigs do.

I use a ManualClock and pass it to r.link.setClock directly. The responder stamps each answer with now.nowMs() + c.latency. I start the download with r.engine.request(0, 200) and assert that it is accepted. That replaces the begin helper, which probably did more. The injection of due answers moves into driver.between, so it runs before each tick just as it did before. driver.run(r.engine, 300) takes the place of the hand loop. I assert it returns true, which probably means the engine finished within the cap. The tick count now comes from driver.steps().

There is one thing I can't assume: that the driver's first advance matches the old hard-coded 600 ms. It probably uses the engine's own next interval, and that may change when the early answers land. The assertions must keep holding: the engine stops running, ticks stay at or below 129, and a completed download never gives a shifted page for any latency case, on serial or TCP.